When the live show is paused, the loop waits for input, a saved file or finished background work. While the music is still being decoded, it also wakes every 50 ms just to check whether the decode has finished. That is wasted polling, and it still lags behind the moment the results are ready. The paused loop should instead be woken exactly when the loudness and wave data become available.

Right now the loudness job runs on a detached thread. It writes values and wave, then sets done with release ordering. The live loop can't know when that happens, so runLiveShow uses decodingMusic to choose a 50 ms wait (kDecodingWaitMs) instead of waiting until woken. My plan is to let startLoudness take a callback and have the thread call it after done is stored, then pass wakeInputWait, which already exists for other wakers. Once that is in place, the timed wait and decodingMusic are no longer needed, and the paused loop can always wait with kUntilWoken.

The awkward part is the thread's lifetime. It is detached and may outlive the show or be replaced when the music changes, and a stale callback must not fire after runLiveShow has torn things down. So I'm adding endLoudness, which clears onDone under a mutex held in the shared result. The thread calls the callback under the same mutex, so once endLoudness returns, no call is made or in progress. I call it before a new job replaces the old one and at shutdown, before stopLiveReload. I'm holding the lock for the whole call rather than copying the callback out and calling it after unlocking, because a copy could still run after endLoudness returns. The job can also start with no thread at all (system_error), and endLoudness has to handle a null result. A test should check that onDone runs once results are ready, and never after endLoudness.